Artists whose six or more tracks have no album title get no record at all, so those tracks are missing from album browsing. Each such artist should get one record of its loose tracks, titled with the artist's name. The library's album list should then include every artist's records, in artist order.

Today the grouping in this test leaves artists[4], whose six items carry no album title, with an empty albums() list. The library's album list holds only "B", "Low", "High" and "Harbour". So untitled tracks drop out of the album view, and "A" and "C" are absent too. Those two probably belong to the same artist as "B", since the list runs artist by artist, but why they are left out today still needs a look in the grouping code. I want each qualifying artist to own its records, with the untitled tracks gathered into a single record flagged by looseTracks() and titled with the artist's name, here "Six Untitled".

I prefer one loose record per artist to a shared "unknown album" record for the whole library. A shared record would mix artists and break the artist-by-artist order of the library list. The test should pin down a few things. artists[4] has exactly one album, and that album reports looseTracks(). The full ordered title list becomes "B", "A", "C", "Low", "High", "Harbour", "Six Untitled". Finally, the sum of album track counts that follows, whose expected value probably has to change now that these records count.